Two fake-thread tests end with threads still scheduled. Those threads set test-local flags when deleted, and that deletion probably happens after the flags are gone. The tests should clean up while the flags exist and check that still-running threads are deleted along with the rest.

In StartedThreadRunsAtOnceThenEveryInterval, the thread has run two slices and `deleted` is still false when the test ends. In OneWalkStopsAtTheFirstThreadNotDue, both threads are still alive. Each thread holds a pointer to a flag on the test's stack and sets it when it is destroyed. Whatever later clears the fake scheduler, probably the fixture teardown or the next engine reset, then writes through a pointer to a stack frame that has already returned. That code still needs a look. Even if the write happens to go unnoticed, the tests say nothing about what becomes of threads that never kill themselves.

I am calling DeleteAllFakeThreads() at the end of each test, while the flags are still in scope, and then checking that `deleted` is true, and that `firstDeleted` and `secondDeleted` are both true. This pins down that deleting all fake threads destroys the ones still running, not only those that have already finished. I prefer this to changing the fixture teardown, because the check has to run before the locals go out of scope. I still need to confirm that this deletion path does not run a slice first. I also need to check that a thread which kills itself is not deleted a second time.